When a dropped archive holds several SPC tracks, only the first is staged, and picking another means dropping the file again so it is reread. I want the right-click menu to list the archive's tracks and stage the chosen one from the copy already read. Track names, like cable names, must show literally in the menu: an "&" must not become a shortcut, and control characters must not garble the label.

The cable menu builds its labels with a private `menuText` helper in its anonymous namespace. It runs `escapeControls` on the string, converts it to a QString and doubles every '&' so Qt does not treat it as a mnemonic. That helper serves `cableItemText`, the label for a cable that is in use but not listed, and the disabled "not all cables could be listed" entry. The new tracks menu needs the same treatment for archive member names, which can contain '&' or stray control bytes. A second copy of the helper could drift from the first, so I am moving it into a shared `menu_text.h` as `menuItemText` and calling that from every cable label site. Its behaviour should stay exactly as it is. The name is probably clearer outside a private namespace.

The rest of the feature lives elsewhere. The dialog keeps the archive it read, adds the tracks menu to the context menu (enabled only when no transfer is running) and splits display into `showStaged` so that choosing a track refreshes the path and info fields. A test should check that `menuItemText` doubles '&', escapes control characters and leaves plain text alone. It should also check that `cableItemText` output is unchanged.